The tool only opens its own protected text files, and it decides what a file is by reading a fixed-size key block from the start. Users also want to open age files protected with a passphrase. The file type should be recognised from the content itself. A short, damaged, or key-based age file should be refused before the user is asked for a password.

Today ReadKeyBlock loops over file.Read until it has KeyBlockSize bytes. If a read returns zero bytes first, it fails at once with TooShort and a message naming the byte count. That is the right check for a .txtp file. But a valid age file can be shorter than a key block, or its header can end partway through one, so that failure would turn away files I now need to sniff. I am splitting the function in two. ReadFileStart reads up to KeyBlockSize bytes, stops quietly at end of file, and resizes the string to what it actually got. CheckKeyBlockLength then gives the same TooShort message as before, but only for the .txtp path. ReadKeyBlock stays as the composition of the two, so its existing callers keep the same behaviour and need no change. The header gets declarations for both new pieces.

In Commands, OpenRequestedFile reads the start of the file and tests it with LooksLikeAgeFile. From there it goes either to ReadAgeHeader with that start or to CheckKeyBlockLength, and only after that does it ask for the password. Tests should cover three cases. A file shorter than a key block that is not age still reports TooShort with the byte count. A tiny age file is passed on rather than rejected. A file of exactly KeyBlockSize bytes passes the length check.